Several test files each define their own nearly identical temporary-directory helper. Each creates a directory under /tmp with mkdtemp and deletes it by running rm -rf. The geoid grid tests should use one shared helper instead of keeping their own copy, so that a fix or improvement only has to be made once.

The geoid tests declare a local TempDir in an anonymous namespace. Its constructor calls mkdtemp on a "/tmp/geoid-test-XXXXXX" template and never checks for failure. Its destructor shells out to rm -rf on the quoted path. It has path() and file(name), where file joins the path and the name with a slash. The victory service tests carry the same class with a different prefix. That duplication is why I want one helper in tests/support/TempDir.h, namespaced as corvane_test::TempDir.

In this file I include that header and add a using-declaration for corvane_test::TempDir inside the anonymous namespace. That way every existing use of TempDir, path() and file() compiles unchanged. The shared class must offer the same path() and file() interface. Its directory prefix will no longer say "geoid", which is harmless. The victory tests need the same swap, and the support header probably needs registering with the build as part of the test support sources. The existing geoid tests passing unchanged is enough to confirm the helper behaves the same.